The calls tests and the spot-server tlf test make throwaway directories through a helper named for temp dirs that sits with the GTK test support. Other test support, such as the ALSA environment, probably needs the same kind of scratch directory. One shared helper, used the same way everywhere, avoids each environment keeping its own copy.

Right now ListsFromFilesResolveCountriesAndSurviveOddFiles and ContextConfirmsTheSendersOwnCall call Make_Temp_Dir("calls") to get a directory. Write_List then drops MASTER.SCP, cty.dat or a bare "m" file into it, and Calls_Load_Lists reads them. The spot-server tlf test does the same with Make_Temp_Dir("tlf") for its logcfg.dat. I plan to make scratch directories a shared helper, Make_Scratch_Dir, with support/alsa_env.h as a place these tests can pull it from. Each caller then switches to the new name and adds that include next to gtk_env.h. Swapping in one function name and keeping the same string argument keeps each call site simple.

I still need to check where Make_Scratch_Dir finally lives, whether any other test still calls Make_Temp_Dir, and whether the old helper can go. Cleanup has to behave as before, so a directory for odd files or a tlf home does not outlive the test. No new assertion is needed. The existing tests only have to build against the new header and still find their files in the directory the helper returns.